When the program is started under nice 19, asking for tpLower makes every worker fail with "Cannot set the thread priority". A lower priority should never make a thread more favoured than the program was started with, and a refusal should be reported only once, not by every worker.

Today ApplyThreadPriority calls setpriority on the thread id with fixed values: 19 for tpLowest and 10 for tpLower. Started under nice 19, tpLower therefore asks to raise the thread's priority. An unprivileged process is refused that. Each worker calls this function itself, so each one throws the same EngineError. I want the nice value to move only downward in favour. I'll put that in a small helper, LowerCallingThread, which takes a target nice and probably keeps the higher of the current and target values. Under nice 19, every level then stays at 19. The tpIdle and tpNormal paths stay as they are. I also don't want every call site to catch the error.

To report a refusal once, a static atomic flag makes only the first failing call throw. That covers the whole process, so later refusals, even different ones, go unreported. The header comments have to say both things. Tests should check that tpLower under nice 19 leaves 19 and throws nothing, that tpLower under nice 0 gives 10, and that a forced refusal throws exactly once.